The directory cards, and the sections that hold them, take the whole application model even though they only need the skill catalog and the install set. That hides their real dependencies. It also makes them harder to build in isolation or in tests. They should receive only those two collaborators.

Today RootCard holds an AppModel reference. It reaches through it twice. In display it calls m_model.catalog().skillCountInRoot to fill the skills pill. The Remove button's lambda calls m_model.installs().requestRemoveRoot. Nothing else on the model is touched, so the card should take SkillCatalog and SkillInstalls directly and store them as m_catalog and m_installs.

The header then forward-declares those two classes instead of AppModel, and the source drops the AppModel include. Its callers have to change too. RootSection takes the same pair and passes it on to each card. DirectoriesView receives catalog and installs alongside the model. It keeps the model because it still needs clock(), and it connects its signals to the direct references. While I'm in the constructor I'll swap the literal 12 spacing for Spacing::m. I should check that this value matches, or the layout will shift. A test can build a RootCard from a stub catalog and installs. It should assert that the skills pill shows skillCountInRoot for the root. It should also assert that Remove forwards the displayed root to requestRemoveRoot.